Span fills are slower than they should be. Small shapes pay the full cost of a library call for every short row. Rows of 512 pixels and more go to a string store whose start-up costs more than the row itself. I want fills to run near memory speed on any x86-64 from a single build. Tests and measurements also need a way to force each store width the processor supports.

Today fill_pixels hands every run of 8 or more pixels to glibc's wmemset and writes shorter runs itself. For a small shape, the call costs more than the run it writes. Runs over 2 KB go to rep stos, which costs more to start than such a row takes to write. I'll write runs directly with vector stores: SSE2 by default, AVX2 under a gnu::target attribute, and wider where the CPU has it. The width is chosen from cpuid at the first span, so one binary still runs everywhere. Only runs of at least kLongRun pixels, on CPUs with fast string stores, go to rep stosl, because whole-cache-line writes beat the vector loop there. The vector writers need at least 8 pixels and finish with one overlapping store instead of a pixel-by-pixel tail. Non-x86 builds keep wmemset.

The header gets span_store_bytes() and use_span_stores(bytes). The second returns false and changes nothing if the width is missing. DrawingContext also remembers last_row_, so that a large fill starts near where the last one ended. Whole-width boxes are painted upwards in kUpwardBand bands so they stay in cache. The test should check each available width with every length up to about 140 at every start offset within a cache line, leaving neighbouring pixels untouched. It should also cover full-width and nearly-full-width boxes, an upward fill after a bottom fill, and the reference pictures.